The end-to-end test support code polls for conditions in several places: waiting for a process to exit, for Xvfb to accept connections, for a display to open, and for the screen's centre to change colour. Each place has its own hand-written deadline-and-sleep loop, and each copy differs slightly in detail. Command output is also captured through a hand-made temporary file that the code creates, reads and unlinks itself. The support code should poll in one consistent way and use the project's shared temporary-folder helper, so the test harness is shorter and easier to trust.

Right now Process::WaitForExit computes a deadline and loops while Poll() returns nothing and the clock is still before the deadline, sleeping 10 ms each pass. The Xvfb constructor, the Screen constructor and Screen::WaitForCentre each have their own version of the same loop. The copies differ in small ways: some compare with < and some with >, and they sleep for different steps between checks. RunCommand builds a mkstemp path under TMPDIR or /tmp, closes the descriptor, and later reads the file through ifstream and unlinks it. That is a lot of plumbing to get the output of something like xsetroot.

I am adding one WaitUntil(condition, timeout, step) helper. It checks the condition first, returns false only once the clock is past the deadline, and sleeps by the given step between checks. It returns a bool rather than a value, so WaitForExit keeps its last Poll() to get the status. Callers that need a value, such as the display pointer or the moment the centre changed, capture it through the lambda. Xvfb calls it without a step, so the header probably needs a default value for step; I still need to check that.

For RunCommand I am switching to testing::TempFolder. The folder has to outlive the Process scope so the output file is still there when it is read. I build the SpawnOptions outside the inner block so that options.outputFile stays valid for TempFolder::Read. With this, the cstdlib, fstream and sstream includes are no longer needed here. A test should confirm that a command's output and exit status still come back, and that WaitForExit returns nullopt when the timeout runs out before the process exits.